The renderer tracks the element buffer of the edges that drafts draw for a very large tree in two places that must be kept in step. Nothing outside can reach that buffer, so the leak test cannot confirm it is freed when another graph opens or when the renderer goes. It should have one owner and be checkable like the other GL objects.

Today `RenderImplementation` keeps the draft-edge element buffer name twice: in `m_draftEdgeIndices` and in `m_frame.draftEdgeIndices`. `CreateObjects` deletes the old `m_draftEdgeIndices` and then writes the new name into both. The destructor deletes only `m_draftEdgeIndices`. The two copies agree only as long as every writer updates both. If one is ever set alone, the renderer either leaks a buffer or draws with a name that has already been deleted. I could keep the private member and add an accessor for it, but that leaves the duplication in place. So I make `m_frame.draftEdgeIndices` the only holder. I delete it in the destructor and before it is reassigned in `CreateObjects`, with a comment there that it is made and deleted alongside the hierarchy buffers. Deleting a zero name does nothing in GL, so the case where drafts draw every edge still works.

In the header I drop the member and add a getter that returns 0 where drafts draw all edges. The test has to make a draft buffer actually exist. It adopts scene geometry built with a budget of 10 of the graph's 40 vertices before each `CreateObjects`. Then it holds that buffer alongside the hierarchy colour buffer and checks that it goes away with its holder.